The session tests around the display range and chosen axis are wordier than they need to be, and they leave two session behaviours unchecked. First, values computed for a file at 1/12 octave must leave the 1/3-octave values on screen untouched, and must equal what a redraw at 1/12 octave would show. Second, the grid check that runs before each block must keep a window the calibration has chosen. Only choosing a measurement type again should restore that type's own window, and an unknown type must be refused. Without tests, either behaviour could regress unnoticed.

Today most tests start from a `levelInputs()` helper that sets `MeasValid` and forces `LevelCorr5` to 0. Each test then overwrites fields one by one. `flatCurve` fills a `CorrectionCurve` and then assigns `CurveType`, `CurveLoaded` and `CurveCount` separately. The span/step table and the axis-fault table are anonymous structs read through `c.span` and `c.top`. `ReferenceRig` sets up its `DisplayInputs` in the constructor body. None of this is wrong, but the inputs each test relies on are hard to see.

I want each test to state its inputs where it declares them. That means designated initializers for `DisplayInputs`, an aggregate initializer for `CorrectionCurve`, and pair and tuple tables unpacked with structured bindings. The `CorrectionCurve` order I use is CurveFreq, CurveAmp, CurvePhase, CurveType, CurveLoaded, CurveCount, the same order the spectrum tests use. I prefer this to reshaping `levelInputs()`, because the helper hides which defaults a test depends on. For example, the decibel-offset test needs `LevelCorr5` at 33.5. With the helper gone it simply leaves that field out, which probably means 33.5 is the struct's default; I should confirm that. The "nothing to show" case becomes a plain `DisplayInputs{}`, which relies on `MeasValid` defaulting to false. The `ReferenceRig` inputs move into a member initializer. That is fine as long as `reference` is declared before `display`, because `display` takes its address.

The edge cases are mostly about C++ rules. Designated initializers must follow declaration order. From the uses I plan, `MeasTypeIndex` and `ActiveChannel` come before `MeasValid`, which comes before `CalibValue`, `FreqResIndex`, `LevelCorr5`, `Curves` and `CurveChecked`; I need to check the header to be sure. I also intend to drop `<cmath>`, the `display_range.h` include and the `using test::stereoBlock`. The tests still call `std::pow`, so I have to make sure it arrives through another header, probably `signals.h`. The `stereoBlock` calls become qualified as `test::stereoBlock`. The step column of the pair table should be `int16_t` so the comparison with `RangeStep` does not mix types.

A few assertions can be made more compact. The two impedance band values become a single conjunction, and I keep the exact values, 4.0 and `kOpenCircuit`. The step table keeps every span limit and every expected step. The axis-fault table keeps every reason prefix.

The new behaviour needs its own test in this file. It selects type `meas::kLevelOneChannel` at 44100 and adds one noise block at third-octave resolution. It copies the shown `BandValue`, then asks the session for the values at twelfth-octave. The checks are that the shown vector is exactly unchanged, that the twelfth-octave result differs from it, and that a `Redraw` with `FreqResIndex` at `kTwelfthOctave` produces exactly the twelfth-octave vector. I use exact vector equality, not tolerances, because the point is that the two paths compute the same thing.

For the window, the test chooses `kWindowHanning` and calls `SetUp` for the same type. The window must still be `kWindowHanning`. Calling `SelectType` afterwards must bring back `kWindowUniform`, and `SelectType(5, 44100)` must return false. This split is the real requirement: `SetUp` runs as the grid check before blocks and must not override a calibration's window choice, while an explicit type selection should.